The NEC answer records each expose a public JSON reader. Any caller can therefore decode service text without the secret masking and without the single "failed to parse JSON response" error that ParseNECVA2ClientResult gives. The tests also check per-record error texts that never reach Python. The parse function should be the only way to read an answer. The tests should exercise refusals through it, so masking and error wrapping cannot be bypassed.

Today NECVA2ClientResultResult, NECVA2ClientResultTiming and NECVA2ClientResult each declare a static FromJson that takes a rapidjson::Value. These readers throw raw messages such as "type of member q must be a 32-bit integer", and they leave the spin keys unmasked. ParseNECVA2ClientResult calls the outer one, masks the keys with SecretMask::Apply and wraps any failure with the body quoted through QuoteServiceText. Because the record readers are public, nothing stops other code from skipping that step. I am moving them into the source file's anonymous namespace as ReadEntry, ReadTiming and ReadResult, built on the same JsonRecord and JsonField tables. ReadEntries and the timing field then point at these instead of the statics. I am deleting the three declarations rather than just documenting them as internal, because only their absence keeps them from being used. The header then no longer names rapidjson::Value, so it can drop document.h for the lighter rapidjson.h. Whether anything in it still needs rapidjson at all needs a look. The source will also include solve/variable_key.hpp for ParseVariableKey, which moves out of solve_pipeline.

The tests lose their direct route to FromJson, so they go through ParseNECVA2ClientResult with an empty SecretMask. Matching the inner texts would now only check the wrapper's formatting. Instead, each case pairs an answer holding a wrong-kind value with the same answer holding an accepted value. One must throw and the other must parse, which shows that the refusal comes from that value. The cases include a top-level array, a non-array result, non-object entries, a string time, a null energy, an array memory_usage, a numeric constraint, a non-object spin and a fractional spin value.